The scheduled-nights test keeps its own setup for nightly runs: it opens and closes a store book over the settings database, clears the download log, copies every model's sample PRC files into the program folder, and restarts the program, whether plainly or from the disk as it was at a cut. Other nightly tests need the same ground and would have to copy it all again. I want that groundwork in one shared place that these tests build on. The scheduled-nights cases must keep behaving exactly as they do now.

Today ScheduledNights derives from ScheduledRunTest and does a lot of program-level setup itself. SetUp calls the base, opens a StoreBook over the settings database path and registers it with windows::setStoreBook, removes the download log from the program folder, and copies each file in the aksim prc samples directory into the program folder, asserting each copy. TearDown calls the base first, because the main window closes what is open while the book still holds the pointers, and only then closes the book. There are also helpers for this: openStoreBook, closeStoreBook, startProgramAgain, and startProgramAfterTheCut. The last one checks that m_disk is taken, closes the book and database, restores the database and folder from the disk snapshot, reopens both, and sets ScheduleChanged. The file also has two free helpers, instrumentRecords and dataFileRecords, which build unique records and read the record lines of a saved data file.

None of this is specific to the parameterised scheduled-nights cases. It describes a nightly program environment, which is a store book, installed PRC samples, a clean download log, and restarts. That is why I am moving it into a NightlyProgramTest fixture in connections/scheduler/nightlyprogram.h. The fixture probably derives from ScheduledRunTest and keeps the book member. ScheduledNights then derives from it together with WithParamInterface<NightlyModel>. The two record helpers go with it, so they are removed here. I still need to check that the header declares them with the same signatures, because the remaining code in this file probably calls them.

I considered a set of free functions instead of a base fixture. The store book's lifetime, though, is bound to SetUp and TearDown, and the teardown order matters. A fixture enforces that order in one place. Free functions would leave every user to get it right again.

SetUp needs care. The PRC copying uses ASSERT_TRUE inside the base's SetUp, and a fatal failure there only returns from that function. So after NightlyProgramTest::SetUp I check HasFatalFailure and return before installing the window watcher or making the temporary folder. TearDown now calls NightlyProgramTest::TearDown, which must keep the order of closing the main window before the book, and afterwards still resets sim. startOver works as before because it calls the overridden TearDown and SetUp.

startProgramAfterTheCut stays in this class to clear the request observer, which belongs to this fixture. It then hands off to a base overload that takes the DiskAtCut and the folder path. That means the m_disk.taken() assertion moves into the base. Since an ASSERT in a callee only returns from that callee, callers that go on after it may need their own HasFatalFailure check, so I have to look at them. startProgramAgain is removed from this class and is probably used through the base, under the same name, wherever this file still calls it.

For tests, the existing parameterised cases are the check. Every model's nights, including the cut-and-restart paths, should pass unchanged. In particular, records read again after a restart must still be placed only against those kept from the previous night, and the saved files must still end each line with CR LF.